The settings lock and settings save code each carry their own descriptor handling, folder opening and lock attempts, apart from the shared file-call layer the rest of the platform code uses. This duplication drifts: waiting, retries and error reporting differ from the other lock users, and tests need a separate hook just for this lock. The settings files should also be worked on inside the same opened folder the lock was taken in, rather than reopening the folder by path. The goal is one consistent way of opening, locking and closing these files, with identical behaviour.

Right now `HeldLockFile` keeps two raw ints, `dirFd` and `fd`, and needs a hand-written move constructor and a `CloseIfOpen` helper to avoid double closes. The lock itself goes through a local `TryLock` that calls `flock` with `LOCK_NB`, retries on `EINTR`, and maps `EWOULDBLOCK` to busy. Its only other seam is `SetFileLockCallForTests`. The save code has its own `Fd` class, its own `OpenFolder` and its own `pwrite` loop. `RemoveSettingsDebris` takes a folder path and reopens that folder itself. So the same folder is opened more than once, by name, and each place has its own idea of how a descriptor is owned and closed.

I want the lock to own its descriptors through the shared `OwnedFd` from `platform/file_calls.h`. Then the move constructor can be defaulted and `held()` becomes `fd.valid()`. Move assignment stays user-declared, since it has to release whatever the target held first. The lock attempt moves onto the shared `LockOpenFileWithin` with a `LockWait`, so waiting and stop handling match the other lock users. Alongside this, the shared header gains a three-way try result, so a busy lock and a failed one can still be told apart.

I am not adding yet another wrapper beside the existing one, because that is the drift I am removing. For the save side, `SettingsLock` exposes the lock's open folder, and `RemoveSettingsDebris` takes that descriptor instead of a path. The save and the cleanup then both work inside the very folder whose lock file is held, and the path is opened once.

Several edge cases have to survive the move. A holder letting go may remove the lock file after I opened it but before I locked it, so after taking the lock I still compare inode and device with `StillThere`. If they differ I reopen, at most `kMostOpens` times, and report that the file vanished if I run out. The wait time should be one deadline across all reopens, so each attempt gets the remaining milliseconds, clamped at zero. A lock that fails for any reason other than another holder, such as a file system without such locks or one that needs a writable descriptor, must stay a failure and never be read as free. Opening keeps `O_RDWR | O_CREAT | O_NOCTTY` with mode 0600, and must still refuse links; I need to confirm that `OpenAt` adds no-follow and close-on-exec itself. When the folder cannot be opened, the folder accessor returns -1, and callers have to handle that.

Other code needs updating too. Callers of `NamesIn` and of the path form of `RemoveSettingsDebris` need a look, and `NamesIn` probably moves into the shared layer. Tests that used `SetFileLockCallForTests` must switch to whatever hook the shared lock calls offer. They should pin down four things: busy versus failed locks, a lock file removed under a waiter, the shared deadline across reopens, and cleanup working through the held folder descriptor.